Leaving an object out of the generated script, and saying so once with a warning comment, is written out by hand in several places: a helper used only inside one source file, the trigger check for packages whose body is left out, and the computed-column check for kept types. If these copies drift apart, the script could warn twice or not at all. All of them should share one behaviour, so that a left-out object always gets exactly one comment.

Today a file-local helper in an anonymous namespace takes the object and a warning text. If the object has a SQL executor and is not already marked LeftOut, the helper adds a comment made by MakeComment; either way it then sets LeftOut and returns true. LeaveOutForKeptArray and LeaveOutForWhatItReads use it. Other files can't reach it, so LeaveOutForPackageWithoutBody on triggers and TFldData::CreateDependDef for computed columns that read a kept type repeat the same three steps inline. I'll make it a public member of TDbObj, declared next to LeaveOutForKeptArray with a comment saying it warns once and returns true. The existing callers drop the explicit object argument. I prefer a member to a free function in a shared header because it works on the object's own state and reads naturally at the call sites, for example M.LeaveOut(...). Returning true keeps the "package && M.LeaveOut(...)" form and the early-return style.

In the trigger code, ReachesPackage is only a thin wrapper used once, so I'll fold it into WaitsForPackageBodies. In CreateDependDef the local exec is still needed later for WarnKeptTypes, so it stays. Tests should check that an object hit by two reasons, such as a kept array and a left-out read, gets exactly one comment. They should also check that the object is still marked LeftOut when there is no executor, and that the warning text for each path is unchanged.